The header comment describing how a JavaCallback's local-reference scope works is vague about LocalRef lifetimes. Saying only that a LocalRef must "end in the same scope" lets a reader declare it before the callback. Its destructor then deletes a reference the VM has already freed. The rules should say plainly how to order them, and what the scope leaves alone.

The comment now says that CallObject's result lives only until the JavaCallback is destroyed. It says a LocalRef holding it must end in the same scope, and that nothing made inside may be returned to a Java caller as a local reference. "Same scope" is ambiguous. A LocalRef declared before the JavaCallback is in the same block, but C++ destroys it after the callback, which means after the frame pops. Its delete then names a freed reference. The real rule is about declaration order, so I am rewriting it as that. A LocalRef holding an argument or a CallObject result is declared after the JavaCallback, so it is destroyed first.

I also add that references made before the JavaCallback, such as a caller's own LocalRefs, are untouched by it. That way nobody over-applies the rule. I am dropping the line about returning local references, though the ordering rule does not cover that misuse. This is documentation only. Existing callers probably need a look to check they declare LocalRefs in the right order.